The point matcher's pair list can end up using one minutia in two pairs. This happens when a later candidate pair scores better than two existing pairs and shares a different minutia with each of them. A pairing must be one-to-one, otherwise scores are inflated and the pair list cannot be trusted. The stronger rival should win, and every pair it conflicts with should give way.

Pairing in MinutiaPairing::Pair starts from a seed pair and grows the list from candidates. A later candidate that shares a minutia with an accepted pair and scores higher replaces it. That rule probably handles only one conflict at a time. Suppose the rival k = (q2, r2) clashes with B = (q1, r2) through r2 and with A = (q2, r1) through q2. k then replaces one of them, and the other stays in the list. q2 or r2 ends up in two pairs. I need to check the exact replacement code. The fix is to find every existing pair that shares either the query or the reference minutia with the rival. The rival takes the slot of the first one, and the rest are dropped. Another option is to refuse a rival that has two conflicts. That would keep the weaker pairing, so I prefer removing all conflicts.

The test builds this case by hand: a seed q0/r0 with identical minutiae, B and A accepted first, then k. GewichtMinutie is set to 1.0 so that k outscores both. The test asserts that Pair returns 0, that exactly two pairs remain, and that the second pair is the query minutia at x 104 matched with the reference minutia at x 100, which is k sitting in B's position.